Several project-window procedure tests each build their own variant of the golden woofer. Each one copies the woofer, changes a few parameters such as Fs, Qts or Vas, saves it as a driver file in the test directory and checks that the save worked. These five or six lines are repeated nearly word for word in at least five tests, so the tests are harder to read and easy to get wrong when copied. I want that setup written once, so each test states in a single line which driver it uses and what differs from the golden one.

In the ProjectWindowProcedures fixture, each test that needs a driver other than the golden one repeats the same steps. It copies zeph::testing::GoldenWoofer() into a local clsLoudspeaker, calls SetParameter with a Variant for each changed parameter, builds a path with Path(name) and checks Save(ctx, file, true) with ASSERT_TRUE. This appears in the two symmetric-chamber tests that follow a new driver (Fs 25, Qts 0.45, Vas 90), in the two tests that use "above.spk" with Fs 60, and inside the loop of the refused-alignment test, which sets Fs from c.fs and Qts to 2. The only things that vary are the file name and the list of parameter and value pairs.

I will add a protected helper next to Enter and Undo. It takes the file name and an initializer_list of pairs of parameter id and float value, applies each pair to a copy of the golden woofer, saves the copy under Path(name) and returns the path. An initializer_list lets each call site read as a short literal list, which is what the repeated code is. A variadic template or a builder object would add machinery with no benefit. A helper that took a fully built clsLoudspeaker would still leave the SetParameter calls in every test. The new include for initializer_list goes with the other standard headers.

One point needs care. ASSERT_TRUE only works in a function that returns void, and this helper returns the path, so it has to use EXPECT_TRUE instead. I will stream the name into the failure message so a failed save says which file it was. The cost is that a failed save no longer stops the test at once: the test goes on and then fails at LoadSpeaker or at a later expectation. It still fails, though, and save failures here should be rare. I accept that in exchange for the one-line call sites.

Type conversion also needs a check. Each pair is std::pair<int, float>, so parameter::Fs and the others must convert to int inside a brace list. They probably do, if they are plain or unscoped enum constants, but I need to confirm that. The literals 25.0f, 0.45f and 60.0f are already floats. c.fs in the refused-alignment loop is the risky one. If its field were a double, the pair's converting constructor would turn it into a float silently, with no narrowing error. Before, Variant(c.fs) would have taken the double directly. I need to look at the case struct. If c.fs is a float, the values passed on are unchanged, because SetParameter still gets Variant(float). In the other call sites the helper also ends up calling Variant with the same float values as before.

At the call sites, the returned path goes into a const std::string named as before, file or driver. The later code that uses those names, such as the loadTheDriver lambda that captures driver by reference, then works as it did. The "golden.spk" save in the refused-box test stays as it is, because it makes no changes and doing it inline is already clear. I could send it through the helper with an empty list, but that would hide the fact that it is the plain golden driver.

No new test is needed, because this only changes how the tests are written. The existing tests are the check: they should build and pass as before, with the same driver files and the same parameter values reaching LoadSpeaker. The failures worth watching for are parameter ids that do not convert to int in the brace lists, which would show up at compile time.